The settings tab lets users choose a compare program and a text editor, but there is no way to pick which file manager the application opens. Users who prefer a particular file manager are stuck with whatever default is used. The settings page should have an editable file manager path, saved with the other settings, shown again when settings reopen, and used whenever the application opens a file manager.

Today TFormMain wires two external-program paths end to end. The compare and editor line edits on settingsTab_ write into appSettings_->Values via textChanged lambdas. ShowApplicationSettings fills those edits back from the stored values. ExternalPrograms() copies the values into the lazily created TExternalPrograms before returning it. A third program, the file manager, needs the same three touch points. I am copying the existing per-field pattern rather than building something generic over a list of programs. With only three fields, a table abstraction would obscure more than it saves. The main window also needs the widget from the settings tab, a FileManagerProgram field in TApplicationSettings that is persisted with the rest, and a FileManager member on TExternalPrograms. Those probably live in other files.

One edge case is an empty path. It should probably mean "use the default file manager", and that fallback is TExternalPrograms' job, not the form's. ShowApplicationSettings calls setText without blocking signals, so it re-fires textChanged and writes the same value back. That is harmless for the existing fields too. A test should check three things: typing a path updates the stored setting, reopening settings shows it, and ExternalPrograms().FileManager.Value reflects the current setting even after the instance already exists.